After a restart, the chip book a device restores from storage waits in `restoredLedger` indefinitely. An entry can be handed to a seat long after the rejoin is over, for instance when a player who left while the device was away sits down again. The check may also count chips that moved while the device was away. The restored book should be reconciled once, when the rejoin's answer is over. Its leftovers should then be dropped, and the check should count from what it sees.

Right now the struct keeps a restored seat's entry "until the same player is seated there again". `_loadChipLedger` clears `restoredLedger` and refills it when the stored game code matches. `_storeChipLedger` keeps writing the stored entry back for any seat the server has not given back yet. Nothing ever closes that window. So if Dee left while the device was away and later sits down again, she gets her stale rebuys and borrow list instead of what the server says. I want a small lifecycle on the chip-check state with three stages: None, Restored (loaded at start-up, rejoin not yet confirmed), and Answering (rejoin confirmed, announced seats still taking their entries). A reset, a leave or a new game ends it at once, and so probably does `_forgetEndedGame`. I also want to remember the seat the server's "reconnect" gives, where 0 means none, so that at completion the own seat is kept only if the answer doesn't give it away. A separate "count from seen" flag covers the time away. It holds until `_clearChipsLeftBehind` runs or a pot-aware check comes.

The answer's end can't be read off one message. I'll treat it as a quiet period: a single-shot timer restarted on each answer frame, or any step that is no part of the answer. The timer needs a destructor in the source file. A test should cover three cases: the answer pausing, a seat freed with no reconnect, and reconnect to seat 0. It should check that completion logs exactly once and leaves `restoredLedger` empty, and that a later re-seat takes server figures.